Once the MIDI input port is reopened or closed, a message that arrived just before still reaches the application as though it came from the new connection. Such late messages should be recognisable as stale. The application should also be able to find out which named port is currently open, for both input and output.

Today QMidiIn hands messages over from the library thread through deliverMessage and a posted event. Messages already queued when closePort or openPort runs on the GUI thread still arrive afterwards, and nothing marks which connection they came from. I want a counter of openings that openPort, openVirtualPort and closePort all bump. deliverMessage stamps each message with the counter's value as a property, and isFromCurrentOpening compares that stamp with the current count. The counter is read on the library thread and written on the GUI thread, so it needs to be a std::atomic. A message built by hand carries no stamp and should count as current.

Alongside this I keep the name that openPort connected to, taken from getPortName, and clear it whenever the port is opened again or closed. openedPortName should return an empty string while the port is closed. The output class gets the same accessor. Tests should show three things: a message delivered before a reopen is reported as stale, a hand-built message is treated as current, and the name is empty once the port is closed.